The speed button and the bit button each keep their own copy of the same glyph state: the original image, the transparent-keyed pixmap, the layout, margin and spacing, with the same defaults and near-identical setters and drawing calls. I want that state and its drawing behaviour defined once and shared, so the two buttons cannot drift apart. Public accessors, defaults and painting must stay as they are.

Today TTvSpeedButton stores FBitmap, FGlyph, FLayout, FMargin and FSpacing, defaulting to blGlyphLeft, -1 and 4. TTvBitBtn holds the same fields with the same defaults. Both SetGlyph/SetBitmap keep the image and build the pixmap with GlyphFromBitmap, and both paintEvents pass the pixmap, layout, margin and spacing to DrawButtonGlyphAndCaption. I am gathering these into a small TButtonGlyph struct in the shared header, next to DrawButtonGlyphAndCaption. It gets SetBitmap, an ExtraWidth helper and a Draw method, and each button holds one as FGlyph. The struct keeps QImage by value, so the header must include QImage rather than forward-declare it.

The public getters (Glyph/Bitmap, Layout, Margin, Spacing) now read from the struct and must return the same values. Glyph() still returns the image as given, not the keyed pixmap. In the speed button I keep sizeHint's own formula: text width plus glyph width plus qMax(Spacing, 0) plus 8. I do not switch it to ExtraWidth, which returns 0 when there is no glyph. That would shrink the speed button's hint when it has no glyph, which is a behaviour change and not part of this refactor. The bit button already skipped the null glyph, so ExtraWidth suits it there. A test should pin down the default accessor values, that the getter returns the image passed in, and unchanged sizeHint for both buttons, with and without a glyph.